The map overlay's look is spread across the object pages as bare literals. Each page's layer colour and selection colour, the black body fill, the sprite box size and the mark size are all written inline. The hit test for clicking a sprite repeats the same box numbers. If anyone changes the sprite box in one place, what is drawn and what can be clicked stop matching. I want each of these values defined once and used everywhere, with the map looking exactly as it does now.

Today the sprite page's `kLook` carries `RGB(255, 0, 0)` and `RGB(255, 128, 128)` inline. `drawSprite` draws the body `Rectangle` from x−16 to x+16 and from y−36 to y, with a triangular mark 6 pixels deep. `spriteBoxContains` separately accepts `sprite.x - 16 <= x < sprite.x + 16` and `sprite.y - 36 <= y < sprite.y`. The banana and camera pages repeat the same pattern with their own colours and a mark size of 6, and `LayerDrawingObjects::create` hard-codes a black body brush. The drawn box and the clickable box only agree because two sets of literals happen to match.

I'll rely on shared values in a `stage/map_look.h` header. Those are a plain RGB-triple colour type with named colours per kind, plus `kSpriteBoxHalfWidth`, `kSpriteBoxHeight`, `kObjectMarkSize` and the camera arrow sizes. A small `colourRef` helper turns a triple into a `COLORREF`. Stage code can include that header without pulling in `<windows.h>`, which is why I won't reach for `COLORREF` constants there. The helper is `constexpr`, so `kLook` can stay a `constexpr` aggregate. Its initializer just grows, so I'll put one field per line. The new constants must equal the old literals: 16, 36, 6, 10 and the same RGB triples. The edge rules (inclusive left and top, exclusive right and bottom) stay as they are. A test should pin `spriteBoxContains` at those four boundaries, and should also check that `colourRef(kSpriteColour)` still equals `RGB(255, 0, 0)`.